The edit control only reports that the text changed, never where. A consumer that reacts to edits has to rescan the whole document every time. Callers need to ask which lines have changed since a point they chose, and read those lines cheaply.

Today noteChangeComing takes no arguments. It drops every SCN_MODIFIED notice except the first before a report, because it returns early once changePending is set. The position and length Scintilla passes are thrown away, so nothing records where edits happened. The plan is to keep one byte range, markedFrom to markedTo, with from > to meaning that nothing is marked. Every insert or delete must update the range even while a report is already pending, so the changePending check moves below the range update. A change made before the marked range would otherwise leave the stored bytes pointing at the wrong text. To prevent that, an inner lambda, after, shifts each end the way the change moves it: an insert at or before an end pushes it right, and a delete clamps an end that falls inside the deleted span. The range then widens to take in the change itself.

A range is simpler than a list of spans and covers what callers need. Loading and replaceAll silence or skip the per-change notices, so they need noteWholeTextChanged, which marks 0 to SCI_GETLENGTH. The public side needs linesChangedSinceMark, which clamps both ends to the document length, plus markChanges and linesText. Tests should pin down these cases: an insert before the range shifts it, a delete spanning an end clamps that end, a load marks the whole text, and a reset reports nothing.